With folding on and a white separator, finding the key's windows is slower than it needs to be. Every anchor hit that might hold the key causes a piece of text around it to be prepared, and the prepared piece is then searched again, even when the original text already shows whether the key is there.

The text should be read where it lies wherever that is enough, and prepared only where it is not. The candidate windows must stay exactly as they are now. The extraction path that counts windows for the solver should work the same way, so both behave alike.

Right now `folded_pieces` builds a `PreparedStretches` over the anchor pair, filtered by a `may_hold` predicate that uses `TwoByteEnds`. For each stretch it creates a new `Windows` with the piece's text and the `more_before`/`more_after` flags taken from `at_text_start`/`at_text_end`. It then runs a `byte_search::Searcher` for the key inside the prepared piece. So every hit that `may_hold` lets through costs a full preparation of the piece and a second search. `may_hold` can only rule a hit out, and only by looking at ASCII neighbours and the first or last byte of a two-byte form. It never confirms a match.

The preprocessor side now has `folded_occurrences`, which the extraction code will use as well. It reads the original in place around anchors using whole two-byte forms (`TwoByteForms`), and falls back to prepared pieces only where it cannot decide. For each occurrence it reports the text it refers to, the byte position and index, the number of bytes the occurrence spans in that text, and the two `more_` flags. I prefer calling this shared routine over keeping a separate stretches-and-searcher loop here. That way the two callers cannot drift apart in what they accept as an occurrence. The `PreparedStretches` constructor no longer takes the anchor pair or a predicate. I keep the trailing `true` so pieces still hold whole white runs at their ends.

`Windows` has to change for this. An occurrence read in place spans the bytes of the original that prepare to the key, and that count can differ from `key_bytes_`. So `at` needs an overload that takes the byte count and computes `key_end` from it. The old signature forwards `key_bytes_`, so the single-separator and ASCII paths keep their behaviour. Also, occurrences now arrive from several texts, both the original and different pieces. Rebuilding `Windows` for each one would redo the `inner_starts_` count of the key every time and throw away the `starts_`/`ends_` capacity. Instead I construct it once with an empty text and add a `read` method that switches the text and flags before each `at`. Since the constructor no longer sets the flags, they need `false` defaults.

The delicate case is reading in place. Token counting, `white_run_before`/`white_run_after` and `is_separator` now run on the original, not the prepared text. That is only correct if white space and separators look the same in both, apart from a line feed being read as a space. I need to confirm that the white-run helpers treat a line feed as white on the original, and that `folded_occurrences` only reads in place where this holds. Capital sigma depends on context, so it must still go through preparation. I also have to check that the `index` each occurrence carries is the prepared-text position the sink expects, as `stretches.index()` was before.

The file's comment for `folded_pieces` should describe both ways of reading. The header comment on the anchors and the comment in the extraction code should change to match. The extraction caller switches to `folded_occurrences` with its own `windows_at`.

Tests should compare the candidate windows against those from preparing the whole text. They should cover keys and texts with two-byte characters whose prepared form has a different byte length, and windows that run to the start or end of the text or of a piece. They should also cover line feeds inside windows, capital sigma near the key, and overlapping or adjacent occurrences, so that no window is reported twice.